Input nested without end still crashes the interpreter. Examples are a statement with hundreds of thousands of "[" or "(", or a long chain of prefix calls or infix operators. Printing a value made of very deeply nested lists crashes it too, both in the host's text form and in the kit's buffer form. A running program should report such input as an ordinary language error ("Too many nested calls…") and keep going. A deep value should print in full, however deep it is. Input of normal depth must compile and behave exactly as it does now.

Today the parser calls itself once for each open bracket or parenthesis. The compiler's emission recurses for each prefix word or infix operator in a chain. The host printer and the kit's buffer writer both walk nested lists recursively. None of these paths checks how much machine stack is left, so deep input or a deep value runs the thread off its stack. The process dies, and no language error is raised that a script could see.

For the parse and compile paths I want a language error whose message starts with "Too many nested calls". Parse and the emission recursion should check the stack guard at entry. A guard that measures real stack use fits better than a fixed nesting counter, because frame sizes differ between the parser, the compiler and debug builds. Printing is different. A value is data the program has already built, so refusing to print it is a poor answer. WriteText should keep its own explicit stack of open lists and variable nodes and not use the machine stack at all. The kit's append path needs the same treatment, so that its output matches the host's byte for byte. Where that kit code lives and whether it can share the walker still needs a look.

The guard is relative to the current thread's stack. Any thread that compiles or prints must set it up first, and the tests must do that explicitly. I still need to confirm what the stack-guard header offers, and that its initialisation can be called on a fresh thread. I also have to make sure the unclosed-bracket case stops on depth and does not first hit the "UNMATCHED" error at the end of the text.

The tests should run their bodies on a pthread with a fixed 8 MiB stack. That makes the overflow cheap to reach and independent of the main thread's limit. The body calls the guard setup and catches LanguageError, returning its message. Bodies are plain function pointers, so the inputs and results pass through statics. The cases to pin down are:
- 500,000 unclosed "[".
- 500,000 balanced parentheses around 1.
- 300,000 repetitions of "f " with f defined as [[: a] x], and of "1 plus " with plus an infix at precedence 100. Each of these must translate and then fail in CompileStatement with the depth message.
- 1,000 nested f calls, which must still compile with no error. This shows the guard is not too eager.

For values, I build 300,001 lists around the word x and print them on the same small stack through ToText and tavro_buffer_append_atom. The test expects no error, expects 300,001 brackets on each side of x, and expects the kit's text to equal the host's.